The main window class still carries the list commands itself: File > "Apply Order From..." and "Import From CSV...", and Tools > "Compare With File..." and "Import Transponders...". Their steps, the comparison dialog pointer and their helpers are members of the window, and they live in a file that reaches straight into its private state. I want these commands to stand as their own unit with a narrow link back to the window, the same way the receiver and recovery commands already do. The menus and what each command does for the user must stay the same.

Today TForm1 declares ApplyOrderFromFile, ShowApplyOrderSummary and ImportFromCsvFile as private members. It also holds a CompareDialog pointer and pulls in session/apply_order.h just so it can name ApplyOrderResult. The bodies live in list_tools_window.cpp and work against the window directly. They check documentOpen_, call Edit for the single undoable edit path, pass `this` as the parent for AskUnmatchedRule, and use ui_ for file dialogs and errors. So the window's header has to know about list-tool types, and the tools can reach anything private in the window.

The window already has a pattern for this. ReceiverWindowCommands and RecoveryKeeper are built in the constructor from session_, the window acting as a host interface, and the window as parent, and the window only forwards clicks to them. I will follow that pattern and not invent a different split, such as free functions that take a TForm1&. The free-function route would keep the private coupling in place. The new ListTools QObject takes the DocumentSession as const, the window as DialogHost for its edit path and asker, and the window again through a new ListToolsHost interface for the callbacks it needs. ShowListedChannel is one such callback, since the compare results have to jump the all-channel page to a channel. That makes it an override, and TForm1 gains ListToolsHost as a fifth base. Since ListTools holds the session, the open check becomes session_.IsOpen() instead of the private documentOpen_ flag. Every change to the document still goes through editPath_.Edit, so each command is still one undo step. Edit dates probably come from edit_date.h now, not from the window.

The menu wiring stays in the window. CreateListFileItems and CreateListToolItems move into the window's main source file with their action names and texts unchanged. The four click slots become one-line forwards to ApplyOrderFromFile, ImportFromCsvFile, CompareWithFile and ImportTranspondersFromFile on listTools_. The CompareDialog forward declaration and the compare_ member leave the window, and ListTools probably owns the dialog now. I also add a Lists() accessor so tests or other code can reach the tools without going through menu clicks. The apply_order include leaves the header, and list_tools.h takes its place.

There are a few edge cases. listTools_ must exist before CreateMenus runs, because the slots dereference it. Placing it right after receiver_ and recovery_ handles that. The unmatched-rule dialog must still be parented to the window, which is why the window is passed in as window_. Commands run with no document open must still do nothing. I still need to check that nothing else included session/apply_order.h only through the window's header, and that the build file lists the renamed source.

Tests should cover several things. Each of the four actions keeps its object name and still triggers its command. Apply Order with no document open changes nothing. A successful Apply Order or CSV import adds exactly one undo step, and a failed edit adds none. Compare With File leaves the document unchanged, and picking a listed channel still brings it into view on the all-channel page.